The scan collectors hard-code a German copy of every user-facing string next to the English one: item reasons, the personal folder names, "Trash" and "Unknown device". Adding a language, or fixing a German wording, means editing C++ at each call site, and translators cannot work from a message catalogue. The wanted outcome: each string appears once in the code, in English, with its translations coming from the project's translation catalogues like the rest of the app. English output must not change, and German users should still see their current wording.

Today every user-visible string in the scan collectors goes through a two-argument L(english, german). The app reason, the personal-files reason, the three cache reasons (running app, com.apple. prefix, ordinary app cache), the Trash name and its warning, the installer and archive reasons, the macOS installer reason, and the iOS backup reason all carry their German text inline. The personal-folder table in personal() goes further: each Folder entry has a relative path, an English label and a German label, and the call site picks between them with L(folder.english, folder.german).

The cause is that translation is done in code rather than through a catalogue. Every new language would add another argument to L, another field to Folder, and another copy of each sentence at every call site. The rest of the app already relies on Qt's catalogues: the menu bar panel looks up its texts with QCoreApplication::translate under a shared context. The collectors should follow suit, so I'm moving to a single-argument L that takes the English source text and looks up the translation.

Most call sites then simply drop their second argument. The folder table is the hard part. Its labels are stored in a static constexpr array and only reach L later as a variable, L(folder.english). An extraction tool cannot see a string passed through a variable, so the labels would never reach the catalogue. I'm wrapping each label in a no-op marker, N_(...), so the literal is extracted where it is written and translated where it is displayed. Dropping the german field also shrinks the struct to path plus label. I'm not translating at table-initialisation time, because the array is constexpr and the language is a runtime property.

There are a few edge cases. The macOS installer reason is split over two adjacent string literals, "...for another Mac or a USB " and "installer.". The compiler joins them, and lupdate-style extractors normally handle adjacent literals too. Still, I want to confirm that the joined text is what lands in the catalogue, or the lookup will miss and fall back to English. A missing translation should fall back to the English text rather than show an empty string. Device names from BackupInfo and the abbreviated date are not translated, and only the "Unknown device" fallback is.

Other files have to move with this change. The seed data's Reason table currently holds English and German pairs for the same sentences, and it needs to carry only the English source with a translation marker. The Trash error messages in noUsableTrash and unusableHomeTrash need the same single-argument treatment. The German strings that leave the code must go into the German catalogue, word for word, so German users see no change. The menu bar is moving to a tr-based context at the same time, which probably means the catalogue build now has to pick up these sources as well. The L and N_ definitions and the extraction setup still need a look, so that the context these strings are recorded under matches the one used at lookup.

Tests should pin several things. With English active, every reason and folder name must come out byte-for-byte as before. With German active, the results must equal the former inline German text, including "Schreibtisch" for Desktop and "iCloud Drive (auf diesem Mac)". The personal folders must still appear in their original order, shown only and kept. A check that every L and N_ literal in these collectors exists in the catalogue would catch extraction gaps, especially the concatenated installer sentence.